The main window has no way to back up the device configuration. Users need to save the current settings to a file, restore them later, and compare a saved copy with what is on the device. Without this, moving settings between units or recovering from a bad change is manual and prone to mistakes. These commands should be reachable from the window's system menu, alongside About.

Today the CMainDlg constructor sets up the link and host search, shows the copy-to-harddisk warning when the default config cannot be ensured, and then adds a single entry, "About Norvane(&A)...", to the system menu. I am adding a backup actions member that is built from the same HostPort the dialog receives, with the dialog as its parent. I declare it right after m_search so the initializer list follows declaration order. I also add a public Backup() accessor so tests can reach it. The menu labels come from static text helpers on the actions class, which keeps the wording in one place.

The three entries go in before About. I add the save entry through AddSystemMenuEntry, the same way About is added, since that helper probably prepares the menu or inserts a separator the first time it is used. Restore and compare then go straight onto SystemMenu() with addAction, so they stay grouped with save. Calling addAction needs the QMenu include in this file. A test should check that the three labels appear in order ahead of About, and that triggering each one calls Save, Restore or Compare on the same object that Backup() returns.